The tray icon's menu and a failed configuration save have no test coverage. A regression could go unnoticed: a second settings dialog opening, the manual opening in the wrong language, or the tray's quit entry behaving like a normal quit. We want one test run on the two-screen setup that pins each tray entry's behaviour and the click on the icon. It should also check that a failed save is logged as a localized warning both before the tray exists and after. These are user-facing paths that are easy to break without noticing.

This test file already exercises the controller across screens A and B: surfaces, fences and cells, looks, item sources, moving items, quick hide, peek, pages and the hotkey. The tray is not covered, and neither is what happens when the store reports a failed save. I add one slot at the end of the private slots. I also widen the file's opening comment so it mentions the tray entries and a failed save.

I start the run in Spanish. I set the document's language to "es" and apply it through m_i18n before building the controller. That lets me check the save-failure warning as localized text, "no se pudo guardar la configuración: disco lleno". I emit m_store->saveFailed once before start(), when there is no tray, and once after. Each time I expect the warning through QTest::ignoreMessage, so the test fails if either log line is missing. That covers "logged whether or not the tray exists yet" without depending on tray balloons, which may not show in a headless run.

For the menu, I take the actions from ControllerProbe::trayMenu. I check whether the probe already exposes that accessor or still needs one. I expect five entries, with a separator at index 3. I find the QSystemTrayIcon as a child of the controller and check that its context menu is that same menu. To count settings dialogs I scan the visible top-level widgets for SettingsDialog. Triggering entry 1 twice, plus a Trigger activation, must leave exactly one dialog, the first one, held in a QPointer. After closing it I flush the DeferredDelete events and check that the pointer is null, so the dialog really goes away on close. DoubleClick, MiddleClick and Context activations must open nothing; a plain Trigger opens a fresh dialog.

Entry 2 opens the manual. I check HelpWindow::s_instance is visible, in "es", and on the topic "inicio". Then I call setLanguage("en") and expect the help window to follow. The hide entry's text must become "Hide fences and icons", which shows the menu is retranslated too. I delete the help window myself so it does not leak into the quit part. That needs the dialogs and help headers, and probably app/messages.h for the strings involved.

Quit is the tricky part, because it has to run the event loop. I spy on quitRequested. I arm a single-shot watchdog that calls QCoreApplication::exit(7) after 20000 ms, so a broken quit path fails the test with code 7 instead of hanging it. Triggering entry 4 and then calling exec must return 0 with no quitRequested emitted. Restarting the watchdog and calling c->quit() must also return 0, this time with exactly one quitRequested. This pins down the difference between the tray's silent exit and the announced quit(). The watchdog is restarted before the second exec so a stale timer cannot cut it short.

Edge cases: dialogs destroyed late would make the counts flaky, hence the explicit DeferredDelete flushes. Earlier slots may leave windows open, but the dialog filter only counts visible SettingsDialogs. Ordering matters because the first save failure must happen before start(). What the test should pin down, then: the entry count and layout, one dialog at a time, only Trigger opening it, the manual following the language, the two quit paths, and the save warning in both states.